The comment beside the sample plan name says which two units the plan covers, but not which sensors the plan's sensor assignment wires. Someone reading or writing tests against the sample data has to dig that out elsewhere. The comment should name those sensors.

The constants block holds the sample data file names: the universal file, channel file, sensor file, plan workbook, plan name and hybrid model file. The comment above kPlanName says only that the plan belongs to the two units that the workbook holds and the project keeps. That is enough to find the plan, but not to know what its sensor assignment contains. Tests that check the sample plan's assignment, probably against kSensorFile, rely on that content without anything stating it. I'll extend the comment to say the assignment wires the roof's two accelerometers and the cabin's microphone.

This is a comment change, not a new constant listing sensor names. A constant would invite duplication with the sensor file and the workbook, and nothing here needs to use it. No value in the block changes, so behaviour stays the same. I still need to check that the workbook and sensor data really have exactly those three sensors, so the comment doesn't drift from the fixture.